The benchmark's custom reporter prints ratio lines after the run, such as full download / floor and similar comparisons. It keeps only one timing per benchmark name. When the benchmarks run with repetitions, every repetition overwrites the last one, so each ratio is computed from whichever run happened to finish last. That makes the printed comparisons noisy and hard to trust.

With repetitions, each ratio should be based on a representative value across all repetitions rather than a single arbitrary run. A single run should still print exactly as it does today.

The reporter's ReportRuns builds a Times for each run: real, cpu, and clientCPU, where clientCPU is the CPU time minus the service_cpu_ms counter. It stores that Times in a map keyed by benchmark_name(), assigning over any earlier entry. find() returns a pointer to the first map entry whose name starts with benchmark + "/" + size + "/pause:0". printRatios then divides full, floor and delta times. With repetitions, probably every repetition reports under the same name, so only the last one survives in the map. I should check whether aggregate rows (mean/median/stddev) can also reach ReportRuns under names that match the pause:0 prefix. If they do, they could be picked up in place of the raw runs, and the report_aggregates_only setting is worth a look.

I'll make the map hold a vector of Times per name and append to it, not overwrite. find() will then compute the median of each measure independently over that name's repetitions and return a Times by value. A pointer no longer works because the result is freshly computed, so it returns std::optional<Times>. The callers switch to auto and keep their existing truthiness checks and -> access unchanged. I chose the median over the mean so one outlier repetition can't skew a ratio. Taking each field's median separately means the returned Times may not match any single run, which is fine for ratios. I'll use nth_element at size()/2 rather than a full sort. For an even count that gives the upper middle value, which I accept. The vector is never empty, because an entry only exists after a push_back. One run gives that run back, so output without repetitions stays the same.

To test it, I'd run with several repetitions and confirm the ratios use the per-measure medians, then confirm a single-repetition run prints the same numbers as before.